The form tests have three gaps. The resize check is not reliable: it looks at the panels and controls after a single pass of the event loop, so the white panels may not have followed the new window size yet, and "no control moved" can pass without proving anything. Nothing checks that the values the window starts with are the field table's initial values. Nothing pins down that a focused button is pressed by Return and by keypad Enter, just as it is by Space, while Ctrl+Return does not press it. Keyboard users depend on that behaviour.

Right now the resize test records the geometry of ComboBox7 and Edit1, resizes the form to 1300 by 1000, and runs QCoreApplication::processEvents once. It then compares the two controls, then Panel1, Panel2, Image1 and Image2. After that it shrinks the form back to 906 by 751, runs one more processEvents pass and checks Panel1 and Image1. On a real platform a resize of a shown top-level window probably does not settle in one pass. If the layout has not caught up, the controls still sit where they were, and the check that they did not move passes for the wrong reason. The order is also backwards: the controls are compared before anything shows that the resize took effect.

So I put the panel checks first and make them wait. I use QTRY_COMPARE on Panel1 and Image1, because those two show the window has reached its new size: the panel fills the width and height, and the logo is docked at the bottom at y 273. Once those match, plain QCOMPARE is enough for Panel2, Image2 and the two controls. The shrink back uses QTRY_COMPARE as well, with Image1 back at y 24. I prefer polling to a fixed qWait because it ends as soon as the layout agrees and fails clearly if it never does. That keeps the test fast on a quick machine and still tolerant on a slow one.

For the start values, the test already checks each combo's index and that every checkbox is unchecked, control by control. What it does not do is tie those values to the field table. I add a loop over kestravo::Fields() that compares kestravo::ReadSetting(*form, field) with field.initial. Then a change to the table's initial value, or to the form, fails here and not somewhere further along. A companion check on the stored layout reads each Edit, ComboBox and CheckBox by its control name and compares it with the same initial value. Together the two tests cover both what the layout stores and what the running window shows.

For the keyboard, a Qt push button takes Space when it has focus, but Return is normally handled only by default buttons in dialogs. The form should press a focused button on Return or keypad Enter as well. I use Button2, the open button, because the script already counts how often opening asks for a file (openAsked). I queue one std::nullopt answer in openAnswers so a press ends quietly as a cancelled choice. The test is data-driven over key, modifiers and the expected number of presses: Return, keypad Enter with KeypadModifier, Space, and Ctrl+Return with no press.

There are a few edge cases. Keypad Enter arrives carrying KeypadModifier, and that must not count as a modifier that blocks the press. Ctrl+Return must not press the button. When no press happens, the queued answer is left unused, so I clear openAnswers to keep it from leaking into the next test. QTest::keyClick delivers its events synchronously, so the click, and the open prompt it triggers, run before keyClick returns. That lets me compare openAsked straight away without waiting.

Whether the form already handles Return this way still needs a look. If it does not, the button handling has to change alongside these tests, probably through a key filter or a handler on the buttons. The tests should pin down exactly one press for Return, keypad Enter and Space, and none for Ctrl+Return. The comment also names Shift as blocking a press, but no row covers Shift+Return yet, so that case still needs one.